The server has no way to keep someone signed in from a browser, and nothing limits repeated sign-in guesses. When several server processes share one database, any limit kept in a single process can be bypassed. Browser sign-in needs persistent sessions and a limit on attempts that holds across all processes. A session must stop working once the account's password changes or the account is removed and re-created.

Steps() returns a list of numbered schema migrations, each a step number with its SQL statements. Step 1 ends by creating used_keys and an expiry index on it. Browser pages need two new stores, so I am adding step 2 rather than editing step 1, which databases already have applied. The session table is keyed by a hash of the cookie so the raw cookie value is never stored, and it has an expires column with an index so a sweep can delete stale rows. I leave out a foreign key on mail because removing an account must not fail while it still has sessions. Storing the password digest that was current when the session opened lets the lookup accept a session only while the account still has that digest. This covers both a password change and an account re-added under the same mail.

Sign-in attempts go in a table in the database, not in memory, so every process counts against the same limit. I index it by (mail, attempted) and (address, attempted), which allows counting recent tries per account and per client address. The code that reads and writes these tables still needs to be written. Tests should check that migration step 2 applies cleanly after step 1, that a session stops counting after the password changes or the account is re-added, and that attempts from two connections are counted together.